When a group moves, the covers it kept through its old placement are only dropped once a new cover is kept. Until then they still count against the cover room, so the fill at the new place can find the budget used up and keep nothing. The old covers should be let go before the fill, so that their room goes to the group's new cover.

Today, covers kept through another placement are only cleared inside KeepCoverLocked. There, an entry counts as moved-from when its key is not SameWorld as the new key and it was not used in this render. That runs only after the fill has produced a cover. But FillKeepingCover checks CoverRoom::Left() before filling, and the filled-tiles path checks it before keeping its tiles. So a group that moved, or many groups moving at once, still holds its stale covers at the moment of that check. The new covers can be refused for lack of room that is about to be freed anyway.

I'll pull the moved-from test into a static MovedFrom helper, so the early drop and KeepCover agree exactly. Then I'll add a locked DropCoversMovedFrom(slot, key, render) that erases the slot's matching entries. I'll call it before the room check in both fill paths, where the key exists and covers are kept. Covers used in the current render have to survive this. A test should show that a slot whose cover was used in this render keeps it, while a slot not used in this render loses it.